The form-loading tests are split more finely than they need to be. One test checks that a control deleted during set-up is skipped at Finish, and it duplicates set-up already done by the test that checks every control loads. Fold that case into the main loading test so the suite stays lean but covers the same behaviour.

Right now the main loading test makes a TiFormLoading scope on the form, creates a new LoadedInstrument inside it, and checks that both the existing instrument and the new one report GetLoading while the description is applied. A separate test builds another TiFormLoading, deletes a fresh LoadedInstrument during set-up, calls Finish under EXPECT_NO_FATAL_FAILURE, and checks that the existing instrument's loaded count is 1. That second test repeats the fixture work just to cover one edge case, which is that a control destroyed before Finish must not be reached when Loaded is broadcast. The sibling test files for this project are being consolidated in the same way.

I'll add the create-and-delete line to the main test, between the construction of `made` and the loading assertions, with a short comment. I'll rename the test so it says each control hears Loaded once, and drop the standalone test. The merged test still has to show that Finish survives the dangling control. It also has to show that the existing and made instruments still end with loaded equal to one. I expect the main test's existing post-Finish assertions already check that, but I need to confirm it.